The schedule grid never shows when a lump sum or payment goes beyond what the loan's prepayment terms allow. A user can enter an over-limit prepayment and not see that it breaks the contract. Such cells should stand out in colour and also carry a visible mark before the figure. That way the warning survives copying, printing and colour blindness. The tooltip and the screen-reader text should say what the terms say about that row.

Today ScheduleModel colours a cell only through its highlight bits: blue for changed rates, payments and lump sums, and red for interest saved. Its display text is exactly what gridMain0 gives for the row and column. Nothing consults the prepayment terms. The engine probably already has a check that returns per-row marks with flags such as OverLimit, UnderMinimum and OverIncreaseCap, and a markText that words a mark. I'll run engine::checkPrivileges(m_loan) in paintCells beside the highlights and keep the result as a member.

A private helper will map a row and logical column to that wording. It returns empty text unless the column is the lump-sum or the payment column. Lump-sum flags (OverLimit or UnderMinimum) mark only the lump-sum column, and any other mark lands on the payment column. Rows are offset by one, the same as gridMain0. Colour alone isn't enough, so the display text gets a warning-sign prefix, held as a constant so tests can match it, and the foreground becomes an orange that overrides the highlight colour. The tooltip and accessible text append the wording after any existing highlight text. The accessible figure stays the bare grid text, without the prefix. kMarkRole still follows cellColor and is left alone.

The test loads a document with prepayment terms and takes the first mark. It checks that the figure gets the prefix and that the tip and accessible text contain markText. It also checks that the first row's payment cell has no prefix.